A document window today shows only a text summary of the recording. To see a channel you have to open the sound dialog and pick it from a combo box. There is no way to see the analog channels together or to get their samples out for other programs.

The window should show the channels as lanes over a shared time range. Double-clicking a lane's label, or pressing Enter on it, should open the sound dialog on that channel and range, and the lanes should follow its playhead while it plays. A filterable list should choose which lanes are shown, and that choice should be remembered for files with the same channels within a session. File > Export should write the shown channels over the visible range as CSV. A recording without analog channels should say so where the lanes would be.

The tests for this file cover opening, failing to open, several windows on one document, the summary text, the no-analog message, and the sound dialog run from a window. The view is essentially a text area. The sound dialog opens from View > Sound Dialog on the active view and picks its own channel and range. I am adding document-window tests for the lanes, the chooser and the export. The work itself lives in the view, a lane widget, a chooser, the main frame's File menu, and the document, which now builds channel summaries off the GUI thread.

For opening the dialog from a lane, I test two routes as data rows: a double-click on the lane's label rect, and Down then Return with focus on lane 0. Both must land on channel 1. The test pins three things: the combo index, the plot's m_nChannel, and the dialog plot's VisibleRange equal to the range I set on the lanes (100 to 300). Once the dialog closes, the lanes must report PlayheadSample of -1, so they are no longer following a playhead. Following the playhead needs audio. When the machine has no default output I skip only that part, with QSKIP placed after the other assertions. When there is audio, Play is clicked inside the modal, and the lanes' playhead must reach at least 100 and stay below 300. CAnalogPlot gains a PlayheadSample accessor for this, mirroring the lanes' own. The player is purged afterwards so later tests start quiet.

The points-only recording keeps the summary page current. The no-lanes label must be visible within the first page and carry Messages::kNoAnalogChannels. The lanes must be hidden there and show no channels. I check visibility relative to the page rather than isVisible, because the page itself is not current.

For export I drive the real action, ID_FILE_EXPORT_CSV, through the main frame. That also exercises the menu wiring and the active-view dispatch. The file dialog is caught modally, its title is checked against kExportCsvTitle, the name is typed into fileNameEdit, and I call done(Accepted) instead of accept() so no overwrite question can pop up. The shown set is just channel 1 and the range is 100 to 103, so the CSV must be a header starting "time [s],EMG2", then three rows, with CR LF line ends including one after the last row. Times are (100+i)/1000 at the test recording's rate and count from the first sample. Values must equal GetScaledSample with the channel's offset and scale, compared as floats so the text round-trip does not matter. The range is half-open, so the end sample 103 must not be written.

For the chooser, filtering "mg2" and pressing Enter must show only channel 1. Clearing the filter must leave All partially checked. A second file with the same channel labels must open with the same choice. A file whose channels are X and Y must show both. The choices are keyed somehow on the channel set and cleared at InitInstance, so each session starts fresh. Because each test probably starts a new app, that clearing also keeps the tests independent. Clicking All must then show every channel in the first view.

Beyond the tests, this needs new strings in Messages, a resource ID and a status-tip string for the action, and the Export submenu inserted after Close. The expected menu list for the document menu also changes, which the menu test must learn. The document must stop its summaries thread before releasing m_c3d. I declare the summaries after m_c3d so destruction order matches that requirement.